The daemon session fixture used by the daemon tests always runs its Python front end as the test's own user. Tests of the request port on a shared host need a whole session, `start` included, driven by a front end running as some other user. That way they can check who may use the daemon and whose session it is.

Right now the DaemonSession constructor copies the run directory, calls `prepare`, and starts the daemon. Then it builds a PythonFrontEnd with only the port and the client namespace, and throws unless `start` answers "-> true". So the front end always runs as whoever runs the tests. PythonFrontEnd is getting an optional TestUser that it runs under (through setpriv, per the support header). The session just needs to pass one through. I'm adding a trailing `std::optional<TestUser> frontEndUser` that defaults to `std::nullopt` and forwarding it unchanged. Existing callers keep compiling and keep today's behaviour. I'm not adding a second constructor or a setter, because the front end is created and sends `start` inside the constructor, so the user has to be known there.

The header declaration needs the same parameter with the default, plus `<optional>`, and its comment should mention the user. One edge case: a front end run as a non-member will probably have its connection closed before `start` is read. The constructor then throws with the diagnostics. That is the existing failure path, so it doesn't need special handling. A test should bring up a session whose front end runs as a TemporaryMember's user, with the group allowed, and confirm that `start` succeeds.